Today a refused start-up ends the process from deep inside the data loaders. The hostile-file regression tests and the start-up fuzz target only survive this by swapping out the teardown's exit for a longjmp back into the test. That jump skips destructors and makes leak-checking and sanitizer runs unreliable. It also forces the teardown to cope with half-built state such as a leftover chunk layout.

What is wanted is for the start-up load to report failure back to its caller. The caller can then print the one-line message and run the ordinary teardown. Tests and the fuzzer should drive exactly the path the game takes, with no exit hook and no jumps.

At present the hostile-file fixture sets `processExit` to a `jumpBack` function, calls `setjmp`, and then runs `loadGameData()` followed by `shutdownAndExit()`. Any refusal goes through `failAndExit`, which prints, runs `releaseEverything`, and calls `processExit(1)`. That jumps back to the test, and the status is recovered as the jumped value minus one. The fuzz target does the same. The cause is that `failAndExit` is `[[noreturn]]` and is called from within the loaders. Because of that, the only way to keep going after it is a non-local jump over whatever was live on the stack.

I'll make `loadGameData` take a `LoadFailure` and return whether it succeeded. The start-up code calls `endWithFailure(failure)` itself. `releaseEverything` becomes public, and printing is split out into `printLoadFailure`. I'm keeping a single ordered teardown rather than adding a second, test-only path, so the tests still exercise the real one. In the fixture, `start()` becomes straight-line code: load, print on failure, release, and report 0 or 1 along with the captured stderr. The `csetjmp` include, the `jmp_buf` and the `processExit` swap in SetUp and TearDown all go away. `checkEssentialFiles` and `initVideo` follow the same pattern of returning a result. With no more abandoned loads, the teardown no longer needs the `freeChunkLayout` step. I'll also switch it to `clearInputHandlers`, so that quitting at an open prompt empties the whole input stack.

The tests should pin down a few things. Each hostile case must still produce the same one-line refusal with status 1, or play on with its warning. The teardown must still exit with 0 and 1, with the exact text "Cannot open data file" or "Bad data file". `releaseEverything` must leave an input stack of depth zero even when two handlers are pushed.